When a pupil opens a file that is not clean RTF, the editor decides what to do from whether the file starts with the RTF marker, not from what the reader actually got out of it. A damaged RTF file whose text is still readable should open with that text and a warning. Plain text or an empty file should open empty. In every case the file on disk must stay untouched until the pupil saves. The tests should also cover closing with Escape and check that the font dialog returns exactly the values chosen.

Today `chargeFichier` first checks whether the content starts with "{\rtf". If it does not, it sets a fixed "not RTF" problem and never calls `readRtf`. Only if the prefix matches does it call `readRtf`, and it falls back to "Ce fichier est abîmé." when the reader reports failure with no error text. So the prefix and the reader's verdict are two separate gates. The "damaged, some text may be missing" message depends on both the prefix and a non-empty document. I want one rule instead: always call `readRtf`, trust `resultat.ok`, and choose the message from whether the document ended up empty. An empty document is cleared and gets the "cannot be opened as text" wording. A partly read one keeps its text and gets the "damaged, reread it" wording. Both messages now carry `resultat.error` directly, so I still need to check that `readRtf` gives a non-empty error for empty input and for plain text, because the old fallback wording goes away.

The existing `fileThatIsNotRtfOpensEmpty` covers only one plain-text case. I'll make it data-driven with three rows: plain text, an empty file, and a truncated "{\rtf1\ansi Il \xe9tait une fois" that should show "Il était une fois". Each row checks for exactly one Exclamation message titled "Conteval " that names courses.rtf. Each also checks the text shown, that the name box reads "courses", and that closing straight away asks nothing. The file bytes must be unchanged after close. I also pin `savedName()` to "courses.rtf" so the name the editor reports after closing is fixed too. The damaged row is the real edge case. It depends on the reader stopping at the missing brace while keeping the text already decoded, and on the message text containing the file name with its extension, which `NomFichier` probably holds.

For the close question I'm adding an Escape path next to `editor->close()`. A new `byEscape` column sends Key_Escape to the text area. The rows for Escape with Cancel and Escape with Yes must behave like the button-driven rows. That means one question with the same wording, the window kept on Cancel, and a save under "Classe_A3F.rtf" on Yes. This pins down that Escape goes through the same close question rather than closing the window directly.

The font dialog has had no test of what it returns. `DialogFontChooser::choose` runs a modal `FontDialog`, so I drive it from a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`. The callback finds the controls by object name: "Police_nom", "Police_gras", "Couleur_9" for red, and "Police_taille". It ticks bold, picks red, selects size 20, then presses OK or Cancel through the `QDialogButtonBox`. A `seen` flag records that the name list filters to scalable fonts. It also guards against the dialog never appearing, since in that case the callback returns early and the test fails on `QVERIFY(seen)` instead of hanging silently.

The starting value is a default `FontChoice`, Arial 12. That name may not be in the font list, which checks that names the combo cannot show are handed back unchanged rather than replaced. With OK, the result must equal the starting value plus bold, size 20 and color (255,0,0). With Cancel, it must equal the starting value exactly. Comparing whole `FontChoice` values also catches any field the dialog changes by accident.

Separately, the library-copy checkbox caption was sized for a smaller system font. While I'm in `setupControls` I'll step its font down by half a point until the caption fits the design width, stopping at 6.5 points. Then I'll give it at least its size-hint height so it isn't clipped. This needs no test here. The new test code also needs the includes for the dialog widgets, `QApplication` and `QTimer`.